The editor mouse test finds every click point by asking the editor itself where a text position is drawn. That makes the test circular. If the editor's position-to-pixel mapping and its hit testing share a mistake, clicks, shift-clicks, drags, double clicks and selection-bar clicks can all still "pass". I want the test to work out where each character sits the way a user sees it: from the font, the line, the column and the visible left margin. It should then check that the editor selects what a real click at that spot would select.

Right now the ClickDragDoubleClickAndSelectionBar test gets its points from pointOf. That helper takes editor.positionRect(pos) and returns one pixel into the rectangle's left edge, at its vertical centre. So the coordinates come from the same code whose inverse, turning a mouse point back into a text position, is under test. If positionRect and the hit testing agree on a wrong margin, a wrong line height or a wrong character advance, every expectation still holds. The test only proves the two directions agree with each other. It does not prove that a click lands where the glyph is drawn.

My plan is to derive the point without the editor's help, using only QFontMetricsF on editor.font() and the editor's ShowSelectionBar() state. The line's top is the line index times the font height rounded up with std::ceil, and I aim at half a line down from there. Horizontally, text starts 2 pixels in, or 14 when ShowSelectionBar() is on because the bar is 12 pixels wide. The character's x is that left margin plus horizontalAdvance of the prefix of the line before the column. I floor it and add one pixel, so the click falls just inside the character rather than on the boundary with the previous one. These layout constants are assumptions about how the editor paints, so I still need to check them against its paint code. If they turn out wrong, the test should fail, and that is exactly the point.

I considered hard-coding pixel coordinates, but they break with any font change. Using a fresh QTextLayout would be a second layout engine, and it could disagree with the editor for reasons unrelated to the bug. Font metrics plus the stated margins is the smallest independent model. I pass the line's text explicitly, because the helper must not read the text back from the editor either. I convert it with QString::fromLatin1, which is enough for these ASCII lines.

The positions translate directly. The text counts a line break as one character, which the expected "Welt\rzwe" shows. So position 6 is column 6 of "Hallo Welt". Position 14 becomes line 1, column 3 of "zweite Zeile". Positions 1, 4 and 2 stay on line 0. The selection-bar click keeps x at 3 but takes its y from line 1, column 2.

Two edge cases matter. First, the model only holds for short, unscrolled text, since it ignores scroll offsets, and the comment says so. Second, the bar's width changes the left margin. The selection-bar click is computed after setShowSelectionBar(true), so the helper reads the current state. Only its y is used there anyway.

The test should pin down the same outcomes as before. A click puts SelectionStart at 6. OnMouseDown fires once. A shift-click extends the selection to "Welt\rzwe". A drag from column 1 to column 4 selects "all". A double click selects "Hallo " with its blank. A bar click selects "zweite Zeile\r". The difference is that every point now comes from outside the editor. I also need the QFontMetricsF and cmath includes. I will leave pointOf in place for the other tests that still use it.